The census slows badly when one key collects a huge number of distinct values, because each value goes into a sorted dictionary as it is read. Values should be collected quickly and sorted only when the report is written, with identical output. The fuzz checks of recorded values, spawnflags especially, must keep working.

Right now the kvcensus fuzz target walks each key's values with fuzz::CheckDict over key.values. That hands it a Value& and reads the text through value.Name(). For a spawnflags key it checks that the value is one of the decimal strings 1 through 255. Once Values stops being a Dict of Value items and holds its distinct strings in a `names` set, there is no Value object left to pass. So the walk has to go over key.values.names and give the callback a plain const char*. The body then builds its std::string straight from that pointer. The check itself does not change, and it never depended on order, so it does not matter that the set is no longer sorted while reading.

Values now wait in entdict.pending until a flush. Read_Blocks flushes at its end, so a harness that inspects the tree after Read_Blocks sees every value. I still need to confirm that is where this check runs. I also need to make sure the fuzz helpers have a CheckNames that visits each name in the set exactly once. A test should pin down two things: every recorded spawnflags value is still checked, and nothing left pending is skipped.